Importing a large set of birthday records into an already loaded person list is slow, because every record is placed into the sorted list on its own, and each placement moves the rest of the list. I want a way to add a whole batch at once that is fast, while giving exactly what adding the records one by one gives: the same final order, the same bytes kept for lines read from the file, and the same per-record answer about whether that record went in or was rejected as already present.

Today PersonList only offers insertSorted for a single line. It reports true when the line is added and false when an equal line is already there. An import that loops over it pays one search plus a shift of the underlying QStringList, and of m_kept when bytes are held, for every record. With thousands of records on both sides, that becomes quadratic. The list also keeps, in parallel, the raw bytes of lines that came from a file. Lines added through appendAndResort, such as a dialog entry, can leave case-differing duplicates in the list.

The plan is to sort the batch once and merge it with the existing lines in a single pass. Sorting must reproduce the Compare order. Calling Compare inside the sort works but is probably costly. So I parse the eight leading date digits into a number up front. Equal-width digit strings order the same as their numbers, and digits have no case. When both keys differ the numbers decide. When they are equal, the rest of each line is compared case-insensitively, which I still need to check against how Compare treats the tail. Any line without eight ASCII digits, including empty lines, falls back to Compare. The sort has to be std::stable_sort, so that among equal batch lines the first one is the one accepted, as it would be one by one. During the merge, I skip a batch line equal to the batch line just before it in sorted order, whether that one was placed or rejected. Existing lines are compared with CompareRecords using their kept bytes, so a file line with non-ASCII bytes orders as it does for insertSorted.

If an existing line compares equal, the batch line is rejected. Because equal old lines are never stepped past, a dialog duplicate sitting beside its twin is handled the same as before. New lines get an empty QByteArray in the kept list, and only when the list holds any kept bytes at all. The answers are written back by original index, so the caller sees them in batch order. I also need to confirm the file includes what std::iota, std::stable_sort and std::vector need.

A test should load a file containing a non-ASCII name, add a case-differing duplicate through appendAndResort, and copy the list. It then inserts one by one into one copy and in a batch into the other. It compares the returned answers, the lines and bytesAt for every row. Rows should cover an empty batch, all-new lines, lines equal to existing ones in other case, equal lines inside the batch, a match with the dialog duplicate, empty or short lines, and a few hundred mixed entries.